The matrix routines in this file have several `for` and `if` statements whose single-statement bodies have no braces. This breaks the project's style rule that every control statement gets a braced body. It also leaves the code open to the classic mistake where a line added later looks like part of a loop or condition but is not. Please bring every control statement in this file into line with the braced style. No behaviour should change: identity, copy, multiply, rotate and invert must produce bit-for-bit the same results as before.

Several bodies in this file sit on their own line without braces. These are the zeroing loop in matrix_identity, the early return for dst == src in matrix_copy, and the loop in matrix_multiply that copies temp into out. Others are the zeroing of r in matrix_rotate, and in matrix_invert the pivot-row normalisation loop, the `continue` when q == s, the elimination loop over INVERT_COLUMNS, and the nested i/j loops that copy the right half of a into out. Each one works, but each is a spot where an extra statement would quietly fall outside the loop or condition.

The fix is purely mechanical. I wrap each unbraced body in braces and change nothing inside. Reformatting on a larger scale is tempting: swapping the zeroing loops for memset, or merging matrix_multiply's copy-out into a call to matrix_copy. I am holding back from that. The comment on matrix_copy says the copy must keep every bit, signalling NaNs included, so changing how values move between buffers is exactly what this cleanup must not do. The float/double casts in the invert loops stay exactly as they are, for the same reason.

The nested loops at the end of matrix_invert need the most care. Both the outer i loop and the inner j loop get their own braces, and the single assignment out[4 * i + j] = a[i][4 + j] stays in the innermost body. In the elimination step the `continue` has to stay inside the q loop, ahead of the factor computation, so that row s is still skipped. Braces do not affect control flow in any of these cases, but I check each closing brace against its matching opener. The code around the unbraced bodies may already be braced, and this file may not be the only one with unbraced bodies; other files probably need the same treatment, and that is worth a look.

Existing tests should pass unchanged. If coverage is thin, a useful test checks several things. matrix_invert times the input should give back the identity within INVERT_EPSILON-scale tolerance. matrix_copy should work with aliased pointers and should preserve NaN bit patterns. matrix_multiply should work when out aliases a or b.